Map labels are drawn underneath the legend's boxes (party list, colour ramp, title block), where they cannot be read. When the map is panned, the legend should also stay fixed on screen. Labels need to keep clear of whatever area the legend actually covers.

Today the legend layer knows its own location rectangle, FPosition, and the list box's bottom, FListBottom. Paint draws up to three separate boxes: the list box, which is wider than the position by Px(5) on each side and runs down to a computed boxBottom, the ramp, and the title block anchored at the bottom-right corner of the buffer. A single location rect therefore says nothing useful about where the legend really covers pixels. I want the layer to remember each box as it draws it, in screen pixels. That means dividing by the buffer's PixelRatio, with floor on the left/top edges and ceil on the right/bottom edges so nothing is undercounted. The list is cleared at the start of every Paint.

The legend then reports itself as fixed on screen and hands those boxes back through ScreenRects. If it has not painted yet, it falls back to the base location rect. The shape layer's label keep-out list and the image's saved copy of the pixels under fixed layers both read these rects, so they stay consistent with each other. I still need to check where the keep-out gets set before labels are placed. A test should pin down a ratio of 2 with odd pixel coordinates, a title block at the buffer edge, and that the boxes are not duplicated after a repaint.